The matrix layer keeps its state in two separate places. The store lives behind a function-local static, and the live-block count sits in a file-scope global. A reset of the library then needs a dedicated matrix reset routine. Matrix state should instead belong to the library's single shared context, so one reset covers it. Handle numbering and the count of blocks still held elsewhere must survive that reset.

Right now `Matrices()` returns a function-local static `MatrixStore`, and `liveBlocks` is an anonymous-namespace global. It was kept apart so that it outlives every entry. `AllocateBlock` increments the counter and `BlockDeleter` decrements it. `ResetMatrixStore` clears `arrList` and `listText` by hand and resets `ElementOrder`, `PlainCopy` and `current`, deliberately leaving `nextHandle` alone. I want the store to be part of the one context, so the header will expose `Matrices()` as an inline accessor over an `extern g_matrices` reference. The counter moves into `MatrixStore` next to `nextHandle`, because both must carry over when the context resets.

That carry-over is the subtle part. Blocks can be freed after a reset by entries held elsewhere, and the decrement must land on the same counter the increments used. So whatever resets the context has to preserve `liveBlocks` and `nextHandle` rather than default-construct them. That code is probably in the context files and still needs a look. With `ResetMatrixStore` gone, its callers need checking, such as the former `ResetMatrixState` wrapper, which now leaves along with the exported matrix functions behind an operations table. A test should allocate blocks, reset the context, free them, and check that `LiveMatrixBlocks()` returns to its starting value. It should also check that a new handle is never a reused one.